The settings store adapter tests check the wrong things. They lean on a "pending" flag and read the file back through a second QSettings object. What the game depends on is different: values it writes can be read back at once, nothing reaches the file until the flush, and after the flush the file holds exactly what was written, including the accented "année" key. I want one adapter test that pins that down directly. It should also check the exact config path under XDG_CONFIG_HOME, so that the game's writes are proven to land where the next run will find them.

The current test, RoundTripsTheGamesKeysThroughTheNativeStore, only checks that the file name ends in "Gribo/Gribo.conf" and starts with XDG_CONFIG_HOME. It writes three keys and asserts on `pending()` before and after `flush()`. It then opens a fresh QSettings to compare two values and the list of child groups. A second test, WritingWhatIsStoredTouchesNothing, writes the same value 300 times and expects `pending()` to stay false. Both treat the dirty flag as the contract. The real contract is about what sits on disk, and at what moment. That is also what the window tests are moving toward: each handler's writes should be in the file by the time it returns. The flag is probably going away as a thing worth testing, so I drop both `pending()` checks and the repeat-write test with them.

Reading through QSettings is itself a weak check. A fresh QSettings in the same process may share cached state with the store, so it can't show what is actually on disk. A raw read of the file, parsed into a "section/key" to value map, is stricter, and the end-to-end and window tests need the same reading. So I'll use the shared test helper from support/store_file.h and compare whole maps. That way an extra or missing key fails too, which checking a few values or just the group names would miss.

The test now does the following, in order. It pins the file name exactly, as XDG_CONFIG_HOME plus "/Gribo/Gribo.conf", because a looser match could hide a wrong directory. A missing key reads as empty. After the three writes, `read("stats","faim")` already gives "-100", so reads see unflushed writes. At that point the file is still empty: the store was cleared at the start, so any content would mean an early write. After `flush()`, the file holds exactly "datecreation/année" = "2006", "stats/faim" = "-100" and "stade/stade" = "Oeuf1". A newly built store then reads "2006" back under the accented key. That last check covers the UTF-8 round trip in both directions, on disk and through the adapter. I hoist the "année" literal into one constant, since it is used three times and was split awkwardly each time.

The test needs the settings_store.h header for the store type, and the store_file helper header. The following test, about a store that cannot be read being set aside, stays as it is.